Procedure calls in the interpreter are too slow for call-heavy scripts such as recursive functions (a naive Fibonacci, for example). Each call and each simple test like `n < 2` costs more than it should. Calls and those comparisons should run faster, with results unchanged.

Today every call through `CallProcedure` ends with an out-of-line call to `RunFrame`, which sets up the frame scope, runs the body, takes the result and empties the frame. For a small recursive function, that extra hop is paid on every call. I will declare `RunFrame` `[[gnu::always_inline]] inline` in the class. Its body then has to be visible before its callers, so I move the definition above `CallProcedure`. `RunFrame` probably has other callers, such as the span overload. They need a look to make sure they are in the same source file, or the inline definition will not be available to them.

In the argument loop, I move the `TryWhole` shortcut ahead of the ByRef handling. It only applies when `a.steps` is non-empty, so it can never match a bare variable or an array element. Those keep their by-reference path. In `Condition`, a local name compared with a literal can read the slot directly instead of going through `Peek`. When either side is not a whole number, it falls back to the general path.

Tests should pin down several things:
- recursive results
- ByRef variables and elements still being aliased
- comparisons involving doubles or strings
- `Class_Terminate` still running only after the frame is released.